Two places in the reading code work out a line's baseline and the height of its tall glyphs (figures, capitals, ascenders) from the ink shapes in the line: the check that lowers short capitals and the search for short figures. Each has its own copy of the same steps. Median picks are also written out by hand in several files. The copies can drift apart, so one pass could quietly judge "on the baseline" or "tall" differently from another. I want one shared measure of a line's baseline ink that gives the same results as today, and a test that pins it down.

Both `lowerShortCapitals` and `shortFigures` gather the shapes in a line and give up below four. They take the middle element of the shape bottoms as the baseline, using `nth_element` at `size / 2`. A shape counts as on the baseline when its bottom lies within `max(1, height / 10)` of it. They keep the heights of those shapes, give up below four, sort them and take `heights[size * 9 / 10]` as the tall height. `shortFigures` then uses the same on-baseline test for a digit's own ink, passing `ink->bottom - 1`. So the test is needed both while measuring and afterwards. Meanwhile `GlyphInk` has a private `median` over doubles, `restoreOptionLetterO` sorts two vectors to read their middles, and `characterShapes` does its own `nth_element`.

I'll put a small `BaselineInk` value in the GlyphInk header, holding `baseline`, `tall` and an `onBaseline(bottom, height)` method. A `baselineInk` function takes the line's shape pointers and returns nothing when either count is under four. Making the test a method on the value keeps the one rule, a tenth of the height and at least a pixel, in one place for both callers. A free lambda in each caller would keep the duplication. The median and the nine-tenths pick move into a shared Median header as `medianOf` and `shareOf`, and every hand-written median switches to `medianOf`. This only works if `medianOf` keeps the upper middle at `size / 2` and `shareOf(v, 9, 10)` keeps index `size * 9 / 10` of the sorted values. I need to confirm that, or the results shift on even counts. I also need to check that `medianOf` works for both the int and double vectors it now gets.

In `lowerShortCapitals` the line's shapes are filtered by centre before the call. That filter stays with the caller, so the function sees the same set the old inline code did. The four-shape guard moves inside the function. Since `baselineInk` returns nothing in both early cases, the callers' `continue` and empty return behave as before.

The test should build a line with a few small letters and capitals all ending on one row, plus a descender and a raised mark. It should check the baseline value, that `tall` is the capital height, and that the descender's bottom fails `onBaseline`. It should also show the tolerance scales with height: a tall shape a couple of pixels off passes, a small one does not. Finally, dropping shapes until fewer than four rest on the baseline must give nothing.